Connections to the mail server currently leave Nagle's algorithm on. A command written while an earlier segment is still unacknowledged can therefore sit waiting for the server's delayed acknowledgement, which slows pipelined or back-to-back POP3 commands. Connected sockets should send each command immediately.

The test for connectToHost only checks that the socket is valid and that the status callback reports each step. With default socket options, a small write that follows an unacknowledged one is held by the kernel until an ACK arrives. Servers often delay that ACK, so a pipelined PASS or a QUIT sent after a refusal can stall. The fix belongs where the socket is created. Setting TCP_NODELAY once in connectToHost covers every caller, so nobody has to remember it per command. The call probably goes right after the connect succeeds. Whether a failing setsockopt should abort the connection still needs a look; treating it as non-fatal seems reasonable.

In the existing ConnectingReportsEachStep test I read TCP_NODELAY back with getsockopt on IPPROTO_TCP. I assert that the call returns 0 and that the value is non-zero. That needs netinet/in.h, netinet/tcp.h and sys/socket.h. The status assertions stay as they are.